Adding a folder to the playlist should pick up the newer audio formats the player can now read tags from: FLAC, Opus, FLAC in an Ogg container (.oga), MP4 audio (.m4a), and MP3 files that carry only an ID3v2 tag. Each added item should show its tag's artist and title, the same way MP3, Ogg Vorbis and WMA already do. If the folder walk skips these files, or lists them under bare file names, users with modern libraries get incomplete or unlabelled playlists. This behaviour needs to be covered by a test.

The jobs tests already check that adding a folder scans it depth-first for playable files, numbers the items, and reports the totals. None of them uses the formats whose tags go through TagLib. The library scan, the tag editor and the file verb are getting coverage for these formats. The folder-add job builds its rows from the same tag reading, so it needs the same check. Otherwise a gap in its list of playable extensions, or a tag lookup that misses one of these containers, would go unnoticed.

I'll generate the files at test time instead of checking in binaries. ffmpeg makes a short WAV tone and converts it to FLAC, Opus, FLAC-in-Ogg and AAC in MP4, setting title and artist metadata. lame writes the MP3 with --id3v2-only, so no ID3v1 fallback can hide a missing ID3v2 path. The other tests have helpers for this, but I'm not sure the jobs test links against them. A small local run lambda around QProcess is cheap: it waits up to 60000 ms and requires a normal exit with code 0. I assert on each encoder call so that a missing tool fails clearly rather than yielding an empty list.

Two edge cases matter. First, I put c.oga in a subfolder so the test also shows that recursion reaches the new formats. Second, each title is the file's own name, so any row that falls back to the file name would look identical to a correct one. Using the artist "Band" avoids that: a correct row reads "Band – name", with an en dash that I build through fromUtf8, and a fallback row would lack the artist. The titles are sorted before comparing, because this test is about which files appear, not their order. Depth-first order is covered elsewhere.

The test calls editor.addFolder, runs the job to completion, and compares the titles of LVMaster with exactly five expected entries. That shows that nothing is duplicated or dropped.